Many small helpers in the codebase return a value that must not be dropped, yet the compiler says nothing if a caller ignores it. In the PDF417 text compaction code, every encoding step reports through a bool whether the codeword writer accepted the output. A call site that forgets to check it would lose an overflow silently and produce a wrong symbol. Pure predicates and byte readers have the same problem, where an unused result is certainly a mistake. These functions should be marked so that any ignored result is a compile-time warning, across the project.

In this file, text compaction is built from small functions that chain through bool results. Run walks the bytes and calls Encode. Encode dispatches on mode_ to Letter, MixedValue, PunctValue, PunctuationFromLetters and ShiftByte. Each of these returns the result of pairs_.Put, pairs_.Flush or out_.Put, joined with &&, so a false anywhere stops the chain and reaches the caller. PutBase900 follows the same pattern for numeric groups. The predicates IsUpper, IsLower, IsMixed and IsPunctuation, the member NextTwo, and the constexpr MakeValueTable are pure. Calling any of them without using the result can only be a bug.

Nothing stops a caller from writing a bare statement such as Letter(c, 'A') and dropping the failure. Today every path I can see uses the result, but the && chains are easy to refactor into separate statements, and a lost false would mean a truncated or wrong codeword stream with no error. The fix is to let the compiler check this. I will put [[nodiscard]] on each of these declarations. The Bitmap header already uses it on Read, so the project has the convention. This change extends it to the remaining value-returning helpers, in this file and in the others that change alongside it.

I considered other ways. Returning a richer result type or throwing would change every caller, which is far too much for this goal. Putting [[nodiscard]] on a bool type alias does not work, because the attribute only applies to class and enum types, not to aliases of bool. Marking functions one by one is the smallest, clearest option and changes no behaviour. I leave the constructors and the void functions alone, and I don't change any function body.

One edge case is template and predicate use. NextTwo takes IsPunctuation as a function pointer, and that is still fine: the attribute only warns when a call's result is discarded, not when the function is passed around. MakeValueTable is used only to initialise kValues, so the attribute costs nothing there. The attribute is C++17. The code already uses std::span, which is C++20, so the language level is high enough. On MSVC the attribute goes before the declaration specifiers, and I will place it first on each declaration.

Other files need the same treatment. The segment header declares IsTextByte and SplitIntoSegments, and Segment::Length. The ESC/POS parser has DoubleBits, Is, Word, StartsCommand, MatchRow, CutTakesFeed and NeededBytes. The BMP readers have U16, U32, I32, Magnitude, FullPaletteSize and ReadAt, and the Bitmap accessors and the PixelOf, Red, Green, Blue and Alpha helpers. After marking them, I will build with warnings on and see whether any call site already ignores a result. Any that does is either a real bug to fix or needs an explicit cast to void with a reason. I still have to check that no caller discards ReadAt, for example.

For testing, the behaviour doesn't change, so the existing encoding and parsing tests should pass as they are. What matters is that the build stays clean with warnings treated as errors. That pins down that no result is dropped today, and that a future dropped result will fail the build. A compile-failure test for one function, such as calling ShiftByte as a bare statement, would be a nice extra if the build system supports expected-failure targets.